The configure command can wait forever on its scripts. When a script path names a FIFO or pipe whose writer has not come yet, the read sits in the open and pressing Ctrl-C does nothing until a writer appears. An interrupt should end that wait promptly and be reported the way other interrupts are, with the plot file untouched. A plot file that this run will not be allowed to rewrite should also be refused before the dialog runs. Today that is found only at the very end, after the user has done all the work.

Today `read_scripts` calls `uiscript::read_script_file`, which opens the path with a `std::ifstream` and reads up to the size limit in one call. For a FIFO with no writer, the open itself blocks, and nothing in that path ever looks at `interrupted()`. The interrupt flag is set, but the loop that would check it is never reached. On the write side, `run_configure_command` loads the plot file and reads the scripts. Only after the dialog and the change list does it call `plot::replace_locked_file`. Any reason the file cannot be replaced surfaces only after the user's effort.

For the reader, I want `read_script_file` to take an optional give-up question and return a small result that keeps "given up" apart from "refused with a reason". That way the uiscript code does not have to know about this program's interrupt handling. The file is opened non-blocking, so the open returns at once. Reading then polls with a short timeout between questions, or waits indefinitely when no question is given. A FIFO opened this way probably reads as ended while it has no writer, so I read only after poll says there is something. `EINTR` and `EAGAIN` are retried, and other errors become "cannot be read". A given-up read makes `read_scripts` return nothing without printing a message. The caller then asks `interrupted()` and goes through `report_interrupt`, so the usual message and exit code apply. A genuine refusal still prints its reason and returns `configure_refused`.

For the plot file, I split replacement into three steps: a check-and-prepare step made right after loading, a write of the new text, and the final replace against the loaded bytes. If preparation fails, I refuse with "cannot be rewritten" before any script is read. The last interrupt check then sits between the write and the replace, which remains the last moment the file can be kept as it was. Any failure in the write or the replace still prints the error and says the file is left as it was. What the prepare step actually checks still needs a look in the replacement code.

Tests should pin down four cases: a plain file reads to its actions; a missing path gives "cannot be opened"; a directory gives "cannot be read"; and `/dev/zero` hits the size refusal instead of looping. A FIFO whose writer arrives after the wait has begun, writes in two pieces and then closes, should yield both lines. A FIFO with no writer, where the question says yes, should come back with `given_up` set.